Tests reach into App's windows and menu bar through accessors on App itself (aboutDlg, menuBar, mw and the like). They also quiet the updater only after App has been built, by patching the live object. Tests should instead hand App its updater and preferences setup when it is constructed. They should reach its internals through a separate test-only route, so that App's own interface no longer carries members that exist only for tests.

At present each test fixture builds App with just the desktop and the resources folder, then calls quietUpdater(*app) to rewire the updater after the fact. Some fixtures also set prefs().PrefFile on the running app. The tests then read app->aboutDlg() and app->menuBar() directly. That means App exposes its dialogs and menu bar publicly, and an App can exist for a moment with a live updater before the test quiets it. In this About-box test I switch the constructor call to pass quietUpdater() as a third argument. That probably returns App::Options, since the preferences fixture elsewhere passes a designated initializer with preferencesFile into it and then adjusts engineConfig. I route the about() helper, the AideApropos trigger and the source-item lookup through probe(*app) from the new AppProbe support header. I keep the probe as a free function over App rather than making a friend accessor in each fixture, so every test file shares one seam.

The other fixtures change the same way, so no file keeps the old two-step setup. The tests should show that behaviour does not change. About still opens through the menu item, and a missing URL handler still shows the same text. Whether App's public accessors can then be removed still needs checking across the rest of the suite.